Two query shapes come out wrong today. First, `*` or `v.*` over an inline view with two columns of the same name, where the engine treats K and "k" as one name, silently shows the first column twice. That wrong output should become a clear refusal that names the construct and the clashing column. Second, a scalar subquery whose LAG takes an outer query's column, next to a LAG of the table's own column, must still give Oracle's rows (5|5 for the hand-written case).

Star expansion turns `*` into a list of column references by name. The engine matches names without regard to case, so over a view like `select 1 AS k, 2 AS k` both generated references resolve to the first column. The user gets 1|1 with no warning. Renaming the columns on the fly would change the column headings the user sees, and a wrong answer is worse than none. So I refuse the query instead, with an error reading "* over a view with two columns named K". This differs from how the other refused forms in this suite are tested, by the text they keep. Both a bare `*` and a qualified `v.*` must hit the same check. The name comparison must ignore case the way the engine does, so `k` beside `"k"` is caught too. In that case the test expects the message to spell the name `k`, as the second, clashing column writes it. A view with distinct names such as k and j must still expand and return 1|2.

The LAG case belongs with the hand-written shapes that must give Oracle's rows. Inside a scalar subquery, `lag(k)` refers to the outer `t.k`, and it sits beside `lag(s.executions)` over stats$sql_summary. The rewrite that handles LAG over that table probably assumes every LAG argument is a column of the table. The outer reference has to stay correlated rather than be rebound, so max(pg) comes out 5. This needs a look at how the LAG rewrite picks its arguments.

The tests should pin the error text for `*`, for `v.*` and for the case-folded pair, the unchanged result when names differ, and the 5|5 row for the mixed LAG query.